Several files no longer match what the project's code formatter produces. In the take-in tests, the start-up lifecycle test and `PhotoIntake::WaitTimerTimer`, some statements wrap earlier than the column limit needs, and others break lambdas and long string concatenations in awkward places. Running the formatter therefore rewrites these lines, so unrelated edits pick up formatting noise in review. I want these files to read exactly as the formatter leaves them, so that running it again changes nothing. Behaviour and test meaning must stay exactly the same.

Today the layout is mixed. Some statements are wrapped as if for a narrower limit. `TakeIn(photo, library, "", "", SecondPhotoDuringWriteInto(library))` sits on its own line under `const TakeInResult result =`, and the `for` over `{copies + "/a.jpg", root.Write("copies/b.jpg", Jpeg(2))}` is split after the colon, although each fits on one line. Other statements run wider. The lambda passed to `TakeIn` in the failed-copy test opens on the first line and its parameter list spills onto a deeply indented second line. The settings string in `StartUpClearsWhatAKillLeftBehind` and the `RunJob` call in `WaitTimerTimer` are wrapped in ways the formatter would lay out differently. This probably happened because the files were edited by hand, or were last formatted under other settings, and never rerun.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result is whatever the current configuration gives, and it stays stable on the next run. Hand-tuning would likely drift again the next time someone formats a file. In the take-in test file, this joins the two over-wrapped statements onto single lines. It also moves the failed-copy lambda to a fresh line after `result =`, so the lambda body indents cleanly. The same pass reflows the ini string in the lifecycle test and the two lambdas given to `RunJob`.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The ini text must keep every "\r\n" and the same order of `root /` pieces. The `RunJob` lambdas must keep the same captures, including `write = writeFile` and `known = detectedCopy_`. The `originalProblem` condition must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has or adds one, would hold the layout in place.